The keyfile dialogs draw their frames, rows and input field with their own drawing helpers. Those helpers duplicate what the text and password popups already do with the shared popup box. The dialogs are drawn on top of an existing popup, at a given position and inner width. They should use the same drawing code as the popups, so there is one way to draw a framed box and open an input field, and it behaves the same everywhere.

In the popup file, the text and password popups open their input field through a file-local `OpenField(box, offset)`. It blanks `box.Inner()` cells at `FieldLeft()` on row `RowTop(offset)`, puts the cursor back there and switches to White. The keyfile dialogs do the same job through `KeyfileDialog::OpenInputField` and their own `Geometry`, border and line writers. `PopupBox` cannot replace those today. It only centres itself from the console size, and it works out `Inner()` as `width_ - 4`, while the keyfile dialogs are handed an explicit left, top, width and inner because they overlay an existing popup.

My plan is to make field opening a const member, `PopupBox::OpenField`, and delete the anonymous-namespace helper here. The two call sites become `box.OpenField(5 + shift)` and `box.OpenField(kPasswordFieldRow)`. To let the keyfile dialogs use the box, I'll store `inner_` instead of deriving it, add a private default constructor and a static `At` factory that takes the geometry and clamps inner to at least 0, and default-initialise the members. The centring constructor has to set `inner_` to `width_ - 4` so these popups keep blanking the same number of cells. In the create-keyfile dialog, row 8 must still be blanked only on the inside so the frame of the box underneath stays, and `DrawBottom` has to land on row 9 given rowsDrawn 10. A test should check that the blanked field width equals inner for both constructors.